Grabbing the editor's frame region today does not follow the grab sequence: the work area is enlarged and refreshed before the image is rendered. The capture should happen while the work area is enlarged, before it is restored, with every visible overlay included.

Right now `GrabFrameRegion` calls `HideGrabPanels`, which clears `picAddTextVisible`, `picSetWaterMarkVisible`, `picSetSizeVisible` and `picHelpVisible`. It then calls `refresh()` and only after that renders `canvas` through `RenderFrameRegion` at `MeasuredTwipsPerPixel`. That collapses the two steps of the grab, enlarging and then restoring, into one. The refresh, which belongs to the restore step, runs before the capture when it should run after it. The old header comment admits that the helper only models the lasting effect of the grab, not the sequence.

I plan to split the helper into `EnlargeWorkArea`, which clears the same four visibility flags, and `RestoreWorkArea`, which calls `refresh()`. `GrabFrameRegion` will then enlarge, render into a local image, restore, and return that image. The visible end state stays the same: those panels end hidden and refresh still runs, but the render now happens between the two steps.

The header needs the new declarations and a comment saying the grab sits between them. It probably also needs the idle layout fields that the tools read.

A test should check two things. First, the returned region contains the overlays that are visible at capture time. Second, the four panels end hidden afterwards.